The frame types (factory, batch, batch column, lockstep and related helpers) sit in the global namespace. They can clash with host or library names, and it is unclear which layer they belong to. They should live in the ZelFrame namespace, and every user, including this test-support header, should keep compiling against them.

This header declares test helpers. BatchesOf returns a vector of std::unique_ptr to ZelBatch, and the Build struct holds a ZelFactory member. Both names are unqualified because today they are global. Once the frame declarations move into ZelFrame, these references stop resolving. In a header I would rather spell out ZelFrame::ZelBatch and ZelFrame::ZelFactory than add a file-scope using declaration. That kind of using leaks into every file that includes the header and would quietly undo the point of the namespace for all tests. The .cpp files can use file-scope using declarations instead, as the other sources do. Whether kZelBatchRows needs qualifying here depends on whether this header mentions it anywhere in code. Here it only appears in a comment.

Everything else stays the same: the signatures, the field order and the behaviour. No new test is needed beyond the existing suite building and passing. That proves every call site compiled in that build still finds the moved types. I should still check that no test translation unit relies on this header having brought the global names into scope.